Recovery from an interrupted translation journal gets several cases wrong.

- A journal written by another version of the program is treated as torn and removed, even though it is whole.
- A journal whose data area needs more chunks than a 32-bit index can count is accepted.
- A file that was already finished, but whose journal could not be removed, may be written again on the next access, though it may have been used since.
- A decrypted file later edited to a different size could be overwritten.

Unreadable or foreign journals should instead be reported and left alone, and finished files left untouched.

Today `CVmTranslationJournal::Load` rebuilds the header from the parsed record with `HeaderBytes(record)` and compares it to the stored header. Any mismatch returns S_OK without marking the journal loaded, which callers treat as a torn journal to be thrown away. A journal with a different version field, even a fully consistent one, can never reproduce byte-for-byte from this version's record. So a whole journal of another version reads as torn and is removed, losing the only record of a half-done translation. The version check after that comparison, which returns `kNotSupported`, is therefore probably unreachable for a foreign version.

My fix is to verify the stored checksum over the stored bytes: the header up to `kCrcOffset`, then the new and old trailers. This replaces the comparison against a regenerated header. A matching CRC means the journal is whole, and only then do the version and `IsSound` checks decide whether it is refused with ERROR_NOT_SUPPORTED.

I considered keeping the regeneration and special-casing the version field, but that ties torn-detection to every field this version knows how to write. The checksum is what actually says whether the bytes were completed.

`IsSound` also needs a bound. Chunk indexes are 32 bits, and a `dataSize` that needs more than 0xFFFFFFFF chunks either wraps the count or overflows its round-up. Refusing `GetRange()` greater than `LONGLONG{0xFFFFFFFF} * chunkSize` covers both problems at once. It also puts the largest legal count, exactly 0xFFFFFFFF chunks, on the accepted side.

The engine side has to follow. `JournalState` currently returns a bool, false when there is no such journal, so a journal it cannot read collapses into "no journal" and the state query would report a plain file. I will make it return an HRESULT: S_FALSE for none or torn, and the failure when the journal cannot be read. `GetFileVaultionState` can then pass ERROR_NOT_SUPPORTED back without touching its outputs.

`CompleteJournal` needs to recognise a file that is already finished and just drop the journal instead of writing it again. It also needs to return ERROR_NOT_SUPPORTED, leaving everything alone, when the file has a size the operation never produces. The same-size case after a decrypt means the cut was made, so the edit is kept and the journal is removed. A file removed since the interruption should give VM_E_STATE_OPEN from the state query with no outputs written. How the query opens the file before consulting the journal still needs a look.

The tests should pin each of these down:
- **Chunk count:** patch `dataSize` at offset 32 of a decrypt journal and recompute the CRC at offset 60 over the first 60 bytes and the trailer. Then check that the largest count loads with `GetChunkCount()` of 0xFFFFFFFF, and that the wrapping and rounding-overflow sizes give ERROR_NOT_SUPPORTED while still reporting Loaded.
- **Journal left behind:** for encrypt, rekey and decrypt, refuse only the journal's removal. Then check that a later state query writes nothing to the file, removes the journal, and reports the final state.
- **Edited decrypted file:** rewrite it at the same, larger and smaller sizes. Same size must yield a plain state, 0x01, with the journal gone. The other sizes must leave the journal, give access 0, make encrypt and decrypt unsupported, and leave the edit intact.
- **Other version:** bump the version byte at offset 10 with a matching checksum. Check that the query, encrypt and decrypt all return ERROR_NOT_SUPPORTED and that neither the file nor the journal changes.
- **Removed file:** unlink the file after an interrupted encryption and check for VM_E_STATE_OPEN with untouched outputs.